When a store is opened, it looks in the background for each image's display copy. If the disk stops answering during that look and the store is closed, the look stays on Qt's global thread pool. The program's exit then waits on that pool with no limit, so the app can hang on quit. Closing the store should return promptly even while the look is stuck. The stuck look should finish on its own thread, outside the global pool. Its late answer should reach nothing, since the store it concerns is gone.

Today `ContentStore::checkDisplayCopies` hands the look to `QtConcurrent::run`. A `QFutureWatcher` parented to the store collects the result. The watcher makes a closed store drop the answer, but the work itself still runs on `QThreadPool::globalInstance()`. If `isFile` blocks on an unresponsive disk, that pool thread is held. Qt waits for the global pool at program end, so one stuck check becomes a hang on quit. Nothing can cancel the call that is already blocked inside `isFile`.

The class already has a tool for this exact situation: `DetachableWorkers`, used for `m_importReorder` and `m_studioCopies` with `ImageImporter::readsEndWithin` as the limit. I'll add an `m_displayCheck` of the same kind with one thread and the same limit, and start the look through it. The job returns a `DetachableWorkers::Reply` whose callback keeps the existing rules. It compares the captured `m_sessionCount` before calling `dropImagesWithoutDisplayCopy`, and it always emits `displayCopiesChecked`.

A private `QThreadPool` owned by the store would not help, because its destructor would wait for the blocked thread just the same. The reply captures `this`. That is only sound if `DetachableWorkers` drops replies once its owner is destroyed, and I still need to confirm that, as the other two members presumably rely on it. The session check still matters for a store that lives on but has opened a different session while the look ran. The existing test `AnAnswerAboutAReplacedSessionTakesNothingOut` covers that case and must keep passing.

In the tests, I'll pull two helpers out of that existing test: one that saves a session of one image, and one that wraps the environment so `isFile` waits at a `TestGate` and then reports no copy. The existing test will use both.

The new test, `AStoreClosedDuringTheCheckLeavesItBehind`, sets up the following:
- the migration flags set and one image saved;
- a `ReadsLeftBehind` tied to the gate;
- a store built on the held check, with a wait until the gate is reached.

It then resets the store and pins down these outcomes:
- the gate was still reached only once;
- the gate's watchdog never opened, meaning destruction did not sit until the watchdog let the thread go;
- the global pool has no active threads;
- `leftBehind.end()` succeeds, after which processing events delivers the orphaned answer to nothing.

The make controller's copies have the same global-pool problem and probably get a matching fix and test alongside this one.